When the delete-group confirmation (KXDeleteGroupView) opens over a page, the keyboard still belongs to whatever had focus underneath. Typing goes into the page behind the dialog. Escape does not cancel the dialog, and Return does not confirm it. A confirmation should hold the keys while it is shown. Escape should act as 取消 and Return as 确定. Focus should go back to the widget that had it once the dialog goes away. Keyboard users expect this of any modal prompt, and stray keys must not edit the page behind.

Today the delete-group overlay is a child widget laid over the host. Nothing moves focus into it, so the widget beneath, a line edit for example, keeps receiving keystrokes. Escape and Return fall through unhandled. The same gap is probably present in the other overlays: the folder-create dialog, the share dialog, the update prompt, the home alert and the quit confirmation. So the fix belongs in shared UIKit code and not in one view. My plan is a small helper that an overlay calls to declare its cancel and confirm controls. When the overlay shows, the helper takes focus and stops other keys from reaching the widgets beneath. Escape and Return (and Enter) press the declared buttons, but only if they are enabled. When the overlay hides or is torn down, the helper returns focus to the widget that had it before.

In the delete-group view I still need to find its 取消 and 确定 buttons and register them. Pressing 确定 must go through the existing click path, so the service request is sent exactly as a mouse click would send it.

This file's test should set up a QLineEdit beneath the dialog, make the host window active and give the line edit focus. It then opens the dialog and types "x", which must not reach the line edit. Escape must remove the dialog and hand focus back to the line edit. A second dialog confirmed with Return must produce a result and exactly one "135" request, then close. The test needs QApplication, QLineEdit and QTest, and must wait for the window to be active, because otherwise focus assertions are unreliable.